When the console scan runs, it ignores nothing the user has put on the ignore list, and its reports never say that anything was left out. Entries on the ignore list should stay out of both the text and JSON reports, as they do in the main window. Each section should say how many problems it left out, so the counts still add up.

Today SectionEndText closes a section with only its name, its severity name and ProblemCount(). ScanReportJson writes name, severity, problems and unreadable for each section. The console session is about to read the user's ignore list through the session's readIgnoreList. From then on, a section's problems will no longer include what the list held back. Nothing in either report would show that, so a reader could think the scan found fewer issues. I'm giving the section an ignored count, which the session probably fills in, and both reports will print it. In the text report it goes on its own "Ignored : N" line, after "Problems Found" and before the dashes. The line appears only when the count is above zero, so reports for unaffected sections read exactly as they do now. The JSON always carries "ignored", even when it is 0, because a fixed key is easier for consumers than a key that sometimes goes missing.

Tests should pin down three things. The first is the exact text with and without the Ignored line. The second is that JSON "ignored" is 1 for a path rule that matches one stale font. The third is that totalProblems still equals the number of problems listed, and that the ignored entry appears in neither report.